The service keeps its own notion of which Direct3D API a device or session uses in several places. There is a local enum in the adapter-selection header, a separate numeric kind for sessions, and plain integers (1 and 2) in the compositor. The GPUStatus vendor choices are bare numbers too. Please unify the graphics-API representation on one type and give the vendor codes names, so the code reads clearly and the copies cannot drift apart.

Today the adapter-selection header declares its own enum class GraphicsApi with D3D11 and D3D12. CreateGraphicsDevice takes that enum and then translates it into gpu::Api with a ternary before calling gpu::CreateDevice. The runtime session code has a GraphicsKind enum valued 1 and 2. The compositor stores the API as an int32_t, resets it to 1 in Close, and the tests compare GraphicsApi() against 1 and 2. SelectAdapter switches on GPUStatus with case 1 through 4, whose meanings are only known by reading the arms: Intel, Nvidia, other vendor, AMD. Every one of these but the GPUStatus switch encodes the same fact. The graphics seam already has gpu::Api, so I make that the single type rather than keeping the local enum and adding more translation.

So I drop the local GraphicsApi enum and include gpu/device.h in this header. CreateGraphicsDevice then takes gpu::Api and passes it straight through, and ChooseGraphicsAdapters passes gpu::Api::D3D11 and D3D12. GraphicsKind becomes an alias for gpu::Api. The compositor's SetGraphicsApi and GraphicsApi use gpu::Api, and Close resets to gpu::Api::D3D11. For GPUStatus I add named constants next to kGpuStatusAutomatic, keeping the values 1–4 so stored settings still mean the same vendor, and the switch uses them. I should still check any other callers or serialisers that relied on GraphicsKind's numeric values 1 and 2. The session tests should assert that a D3D11 binding leaves the compositor at gpu::Api::D3D11 and a D3D12 binding at gpu::Api::D3D12.